In the table dialog, the "cell properties" and "row properties" buttons are two near-copies of the same routine. Each finds the tag around the caret, reads its width, height, span and background colour, opens the cell/row dialog, writes the result back and replaces the editor text. The two are already drifting apart, and every fix has to be made twice. I'd like both buttons handled by one shared routine. Behaviour should stay as it is: a row still offers only height and colour, each button keeps its own error message, and each keeps its follow-up action.

Today CellPropButtonClick and RowPropButtonClick each repeat the same sequence. They take TableText and CaretOffset and locate a span, with CellTagAround for the cell button and RowTagAround for the row button. If nothing is found they show an error, one saying "cell" and one saying "row". Then they run ReadCellProps on the tag's substring, fill a TRowColDialog, and after RunDialog apply the new props and call ReplaceText. Only a few things differ. The row path disables WidthEdit and SpanCombo and never fills them. It builds the new TCellProps from the old p.Width and p.ColSpan instead of the fields, calls ApplyRowProps rather than ApplyCellProps, and ends in DrawTable where the cell path ends in NextCellClick.

I plan to fold the shared body into one private member, EditCellOrRow(bool row), declared in the header next to ReplaceText. The bool chooses the tag finder, the error message and the apply function. It also sets whether WidthEdit and SpanCombo are enabled, using !row. The two button handlers shrink to one call each plus their own follow-up. CellPropButtonClick keeps NextCellClick and RowPropButtonClick keeps DrawTable. Those follow-ups stay outside the helper, so they run on the early returns. The current code runs them after a cancelled dialog but returns before them after a missing tag. I prefer a bool to passing function pointers for the finder and applier: there are exactly two cases, and the message and enabled states hang off the same switch.

One simplification needs care. I want to fill WidthEdit and SpanCombo in both modes and always read all four fields back. For a row those controls are disabled, so the user cannot change them, and they hold what ReadCellProps found on the TR tag. So the width and span passed to ApplyRowProps should match p.Width and p.ColSpan as before. That holds only if SetFieldText followed by FieldText gives back the same string. SpanCombo is a combo box, so I should check that an unlisted or empty value survives the trip. I also need to check that ApplyRowProps ignores width and span, or at least writes back what it was given. Otherwise a row edit could start changing TR attributes it never touched.

A test should pin down several things. Editing a row with a height and colour must leave any existing width or colspan on the TR untouched. Editing a cell must still update all four attributes. Each mode should show its own error message when the caret is outside a cell or row. After a cancel, the text should be unchanged, while the cell button still advances with NextCellClick and the row button still redraws.